When a SOAP call fails, callers learn only the runtime fault code and the fault detail fields. Nothing records what the binding actually met: the operation, the HTTP status, the fault code and string, the flattened detail and the runtime's own words. Support staff need this to diagnose failures. The binding should keep a per-call report, and the fault tests should check it for both SOAP 1.1 and SOAP 1.2 faults.

The outcome tests already drive createFolder against a scripted server that answers with SOAP 1.1 and 1.2 faults. They check the runtime code and the pieces CZuAssetsEnvelope::GetFaultDetail pulls out. The binding is gaining a Report() accessor that returns what the last call met, so these tests are the natural place to pin its contents down. For each 1.1 case I want the report's code to equal the case's expected code, httpStatus to be 500 and operation to read "CreateFolder". faultCode should be the case's faultcode string widened, and faultString should be "went wrong". faultDetail should join the three detail fields as "7; fm; fd", so the separator format gets fixed here.

For the 1.2 fault I also check that faultCode comes with the runtime's own envelope prefix ("SOAP-ENV:Sender") and that runtimeWords carries the runtime's text, "Client fault". Reading the binding's report directly, rather than the report CZuServiceCall copies out, keeps these tests off the password scrubbing and logging that the service call adds on top. One thing still to confirm: faultCode is wide, so the narrow test table needs a byte-wise widen, which only works because those codes are ASCII.